The test sources and some of the decoder and harness code do not follow one consistent layout. Long table entries wrap at arbitrary points, some lines run past the column limit, inline structs are squeezed onto one line, and trailing comments and byte arrays are spaced by hand. Every edit now brings unrelated whitespace churn into review, and an automated format check can't be turned on while the tree fails it. I want the affected files brought to the project's formatter style, with every test case, byte value and expectation exactly as it is now.

Right now the decoder tests are laid out by hand. The table rows in ClaimProbeReply, the kReads array of ReadCase entries and the DrawerKick and DrawerSensor cases wrap wherever the author broke them. Some rows carry two or three fields onto a continuation line. Others, like "block then id reply" and "id reply then block", run past the line limit the rest of the file keeps. The Case structs inside DrawerSensor and DrawerKick sit on one line. A few trailing comments use three or more spaces before the slashes instead of two. None of this affects what the tests check. It only makes the files disagree with the formatter, so any touch to them produces noise.

The fix is to run the formatter over these files and keep its output, not to rewrap by hand. When an aggregate initializer no longer fits on one line, the formatter puts every field on its own line. That is why rows such as "near end block is clean" grow to eight lines while short rows such as "pin 3 low opens" or "paper end" stay on one. I could try to keep the older compact two-line wrapping by adding trailing commas or turning formatting off around the tables. But that splits the style per file and defeats the point of a check anyone can run. The tall tables are the cost of a style nobody has to think about, and I accept it.

The two stream initializers in the carry and confirmation tests come out column-aligned into rows. The inline Case structs expand to one declaration per line, with the trailing "const cases[] =" kept on the closing brace. The long EXPECT_EQ with its streamed "cut" message wraps before the << operator. The same pass touches the other test files. The PrinterCore status cases and automatic status-back steps, the parallel read table and the port contract command list all get the same treatment. The empty-increment for loop in ParseHex loses its stray space.

One spot runs the other way. In DecodeClaimProbeReply the if / else if / else chain that sets the verdict collapses onto single lines. That follows whatever short-statement rule the formatter is configured with, probably one that allows short if bodies on the same line. It is a bit less readable than before, but fighting the tool locally would bring back exactly the drift this pass is meant to end. Still, I want to look at the formatter configuration once to confirm this is the intended setting and not an accident of its defaults.

The main risk in a pass like this is a silent edit to data. Every byte in the tables drives a test, so I need to be sure nothing was dropped, reordered or duplicated as rows were split and arrays realigned. Examples are the 0x0F versus 0x00 last bytes, the carry counts 2 and 3 at the end of the split cases, and the -1, 0 and 1 pending values. Aggregate initialization by position means a lost field could even still compile, with later fields shifted into zero defaults. So I will compare the token stream of each file before and after, ignoring whitespace, rather than trust my eye.

No new tests are needed, because behaviour does not change. The existing suites should keep passing: ClaimProbeReply, DrawerSensor, DrawerKick, StatusRead including the carry and confirmation cut loops, the PrinterCore cases, the parallel read table and the port contract fixture. Running the formatter a second time over these files should change nothing. That is the property a format check in the build would pin down.